Player names that use letters outside the game's Latin fonts draw as empty boxes. This affects accented names like "Zoë Åberg", Greek, Cyrillic, Chinese and emoji. Players can type these names, but they cannot read them back on any screen. Text should instead be drawn in any installed face that has the missing character, keeping the size and baseline of the font in use, so that every name looks like itself. Where no installed font can show a character, the name dialog should say so and ask the player to leave it out, rather than accepting a name that draws as boxes.

Today every line goes straight to TTF_RenderUTF8_Blended on the font's own TTF_Font, and TextWidth measures with TTF_SizeUTF8 on that same face. SDL2_ttf does no font substitution, so any code point the face lacks comes out as its notdef box. The fonts are matched through fontconfig by family name (FindFontFile) and sized by SizeToCell to fit a cell height. Nothing ever asks fontconfig which other face covers a character.

My plan is to handle this per character. For each code point the font's face lacks (TTF_GlyphIsProvided32), I ask fontconfig for a sans-serif pattern carrying that character in its charset. I take FcFontSort's order and pick the first face that has the character, is scalable and is not a colour face. Bitmap and colour emoji faces come in fixed sizes and would not draw at our point size, so they are skipped. That is also why SizeToCell should return the chosen point size instead of a bool: the substitute face has to be opened at the same points as the font it stands in for. That way its letters match, even if its cell is taller. The lookup result goes into a map keyed by code point, and the opened TTF_Font goes into a map keyed by font, path and index. ReleaseFonts must close and clear both.

The line is then cut into runs, one per stretch drawn by the same face. Each run is rendered separately and the pieces are blitted side by side into one ARGB surface of the font's cell height. I turn blending off on each piece so its alpha is copied, not composited onto nothing. Each run sits at the difference in ascents so the baselines line up. I considered simply switching the whole line to a broad fallback face when any character is missing, but that would change the look of every name with one accent. Per-run drawing keeps the game's faces wherever they work. TextWidth has to sum the run widths the same way, or layout and drawing would disagree.

Speed matters because nearly every line is plain ASCII. I precompute per font whether it covers all printable ASCII (0x20 to 0x7E). When it does and the line has no byte at or above 0x80, I skip the run split entirely. If the split yields a single run in the font's own face, I also fall back to the direct path.

Decoding UTF-8 needs its own small reader. It must treat malformed leads (below 0xC2, 0xF5 and above) and truncated or bad continuation bytes as U+FFFD and always advance, so bad input such as "\xff\xfe bad \xc3" still draws without looping. I also add UndrawableCharacter, which returns the first code point for which no installed face was found. The name dialog's validation becomes NameFault: beyond the 1 to 11 character check, it reports names whose bytes won't fit the saved name buffer, and names containing an undrawable character, citing its U+ value.

The test should draw names in several scripts in both a Comic Sans and an Arial italic font. Each name should come out pixel-different from a twin where the letters the Latin faces lack are replaced by U+10FFFD, which no face has and so draws as a box. UndrawableCharacter should return 0 for those names and 0x10FFFD for a string containing it. The emoji-plus-Latin case is worth including, since it crosses faces within one line.